When a page loads a cross-site iframe (for example a 127.0.0.1 page framing a localhost page), the frame may not get the PV7APIv1 bridge, or its console output may not reach the host. Cross-site frames should behave like same-site ones: the API works and console messages arrive.

Today the bridge host tests only cover a same-origin case. FramesOfThePageHaveTheApiToo uses a srcdoc iframe inside a data: URL, so the inner frame always stays in the page's renderer. A genuinely cross-site frame is different. Chromium would normally isolate it into a process of its own, and then the API injection and console forwarding, which probably attach per renderer, can miss it. I want the engine to keep a whole page in one process, or to otherwise cover out-of-process frames, so the inner frame sees PV7APIv1 and its console.log gets back to us. The engine-side fix lives elsewhere and still needs a careful look at how site isolation is configured.

To test this I need real HTTP origins. A data: URL can't make two sites, so I'm adding a small test HTTP server helper whose header is included here. It serves /outer and /inner. The outer page is loaded through http.Url, which the comment assumes is a 127.0.0.1 address, and it frames http://localhost on the same port. Those are different sites, even though the port is the same. The test then checks that Console("cross=") equals "cross=<Ans><X/></Ans>". That pins down two things: the call ran inside the cross-site frame, and its console message was delivered.